Playing a note on a MIDI keyboard while a document canvas has focus does nothing today. The canvas ignores the MIDI events the application delivers to the focus widget. Users want to enter notes from a keyboard the same way the rest of the app allows, acting on the elements currently selected in the scene. Otherwise note entry on the canvas means slow mouse or typing work.

NetworkView is the canvas widget. It already overrides the focus, context-menu and resize handlers, but not customEvent. So any MidiEvent that the application posts to the focused widget probably reaches QGraphicsView::customEvent and is dropped. I mean to override customEvent and use MidiEvent::from to check whether the event is MIDI. Anything else goes on to the base class, so other custom events behave as they did. The actual note handling goes in a MidiNoteEntry member. That class lives separately and is given the event, the controller and the selected element ids. This keeps the view thin and lets the entry logic be tested without a view.

One edge case is a view with no attached scene. In that case I pass an empty static id set instead of dereferencing m_attachedScene. The header needs the MidiNoteEntry include because the member is held by value. MidiEvent only needs a forward declaration, since it is passed by reference. A test should post a MidiEvent to a focused view and check that a note is entered for the selection. It should also check that a non-MIDI custom event still falls through to the base class.